Dragging a marker in the voltage-clamp and MEA plots stops at the edge of the panel. The current at a peak or the holding level cannot go past the box's y range, and the spike threshold line stops at the panel bottom. A peak drag also makes the repainted boxes rescale under the user's hand. Markers should follow the pointer's current beyond the panel, with times still held to the step. The threshold should only stop at the lowest value its edit accepts. A drag should leave every box's y range alone.

Today a marker drag in the VC plot clamps both coordinates. The time is held inside the step window, and the current is held inside the panel's y range. So pulling the peak marker below the plot leaves VCImax at -100, and above it leaves it at 100. Pulling the baseline up past the top pins VCIhold at 100. The MEA threshold line has the same limit: below the panel it stops at "-110.0". The numbers snap to the box's edge, not to where the user is pointing, and the user cannot set a value the current range does not happen to show.

The second symptom is in PeakDragWritesTheStepAndCountsOnce. After a peak drag, boxes 1 to 3 get Autoscale set to 1, and the hidden box 4 keeps 0. That came in because a corrected time to peak might fall outside a box's range. But the boxes then jump while the user is still dragging, which is disorienting and fights the very value being set. Once markers can go past the panel anyway, the rescale has nothing left to justify it. A drag should leave every box's autoscale flag as it was.

I want the rule to be the same across the plots. The other drag tests are moving the same way. Zoom and IV cursors follow the pointer outside the window and are clamped and ordered on release. mEPSC onsets, ends and peaks keep to their neighbours and to the trace rather than to the window. A Y axis drag leaves an empty window's autoscale request alone. For VC, the time stays bounded by the step, since a time to peak outside the step means nothing. The current takes the pointer's value unclamped. Other fixes are possible, such as widening the y range during the drag or clamping only on release. But clamping the current is the only thing tying the value to the panel, and rescaling is exactly what I am removing.

The MEA threshold still needs a floor, because the edit box only accepts values down to a limit, and the tests put that at -500. Below the panel the line now follows the pointer. The edit shows "-402.0" when the pointer sits at -392 uV, keeping the tenth of a uV formatting at any size. Further down, the text stops at "-500.0". Nothing commits during the drag. The release commits once, and committedThreshold becomes -500.

Edge cases in the VC test matter. The step window bounds must still apply at both ends: 0 on the left, and about 0.1399 on the right for a pointer far past the plot. The baseline test used to assume that releasing remeasures the step end, so its expectations depended on that side effect. Now I record VCIend right after the release and before the baseline press. Then I drag the holding level to 40, inside the range, and check that VCIampmax becomes 408 - 40 and VCIampend becomes end - 40. That shows the amplitudes follow the holding current, using the unclamped peak left by the earlier drag.

The tests should pin down four things. No box's Autoscale flag changes during a peak drag. The current values beyond the panel are exactly -392 and 408 for the two out-of-panel moves, while the times keep their step limits. The amplitudes track the new hold. The MEA threshold follows the pointer down to -500 and commits once on release. I will rename the marker test so its name states the new rule, not the old clamping.